Opening a large document uses far more memory than it should at its peak. Loading builds every node and connection while the whole parsed file is still in memory: the document dictionary, the "Nodes" array and every record stay alive until the last node has been made, and the records are kept for the connection pass too. As the nodes grow, the raw records sit beside them. Loading should free each record's memory as soon as that record has been used, so the peak stays near the size of the built graph. Which nodes load, and the warnings and log messages, should not change.

Right now addNodesFromRecords and addConnectionsFromRecords take the record arrays by const reference and walk them read-only. The arrays belong to the file dictionary, which the caller holds the whole time. So every parsed record lives on until loading returns. For a big document that means the parsed plist and the node graph are both fully in memory at the peak. There is nothing to release early because no one along the path owns the data.

My fix is to pass ownership down. The graph functions will take the Array by value, and the controller's loadNodesFromArray and loadConnectionsFromArray will take it by value and std::move it into the graph. The file reader moves the dictionary out of the parsed value and takes the "Nodes" array out of the file instead of returning a const reference to it. Inside each loop I std::exchange the current element with an empty PlistValue into a local, so the record is freed when its iteration ends. I considered clearing the whole array after the loop, but that keeps the same peak. Erasing elements as I go would shuffle the vector. Exchanging in place keeps the iteration simple.

There are edge cases. The first node pass, which raises nodeIDCounter_ from the numeric IDs, has to run over the intact records before anything is taken. The failure log must print the local copy, since the array slot is already null by then. In the connection loop, a slot that was null to begin with is skipped just as before. Callers that pass lvalues will now copy, which is correct but costs memory, so the call sites are worth a look. The legacy reader still gets *file by reference, and that is fine. A test should check that loading a document gives the same nodes, IDs, connections and warnings as before, including records that are not dictionaries and duplicate IDs.